Finding a condition in text always ignores letter case today. Searching for "abc" also hits "ABC", and "é" also hits "É". Users who need an exact-case match have no way to get one, in 8-bit code pages, in UTF-8 or in UTF-16 text. The condition search should be able to respect letter case when asked. Ignoring case stays the default, so existing callers behave as before. Whatever the case mode, finding must still take linear time and must still report exact hit boundaries. Other kinds of condition matching should be able to share the same per-character handling.

The Needle constructor, for UTF-8 text with a non-ASCII condition, prepares code points. It decodes each unit and folds it with FoldUnit. That function lowercases ASCII A–Z, sends everything above 0x7F through u_foldCase, and turns an undecodable byte into -1 minus the byte. For each folded unit, VariantBytes expands every case variant into its UTF-8 bytes, and from those the needle learns the shortest and longest byte lengths of an occurrence. MatchAt and FindLinear fold each text unit the same way before comparing it. For other code pages, and for an ASCII condition, PrepareBytes uses the code page's fold_table(). Folding is applied everywhere, and nothing can turn it off.

Respecting case cannot be added by one check at the end, because folding shapes the prepared data itself: the folded units, the variant byte strings, and the byte table. I will give Needle a LetterCase value, defaulting to kIgnored in both the constructor and ForUtf16, and store it in letter_case_. Each place that folds will then consult it. Unit folding becomes a helper, FoldedUnit(unit, p, letter_case_). It keeps today's behaviour when case is ignored and returns the code point unchanged otherwise. In both modes a lone byte still becomes -1 minus the byte, so invalid input is handled identically. VariantBytes takes the mode as well. With case respected, the unit's only variant is itself, so shortest and longest are equal for each unit and the offsets stay known. The byte path asks FoldTableFor(code_page, letter_case) for its table instead of fold_table(). With case respected, that table probably has to map each byte to itself.

I could have kept FoldUnit private and wrapped it in a branch. The rest of the engine, though, is moving toward a TextMatcher interface: the file processor holds a TextMatcher pointer, and its cache now keys on syntax, more conditions and replacement. A pattern-based matcher will need the same unit folding, and the same step back from a match end to its start in UTF-8. So the fold helper and StartOfUnitEndingAt, renamed StartOfUtf8UnitEndingAt, move to shared code. That also takes the uchar.h include out of this file. StartOfUtf8UnitEndingAt must keep its exact behaviour: it returns the previous byte unless a lead byte within four bytes decodes to a unit ending exactly at `at`. FindLinear relies on that to walk back the matched unit count.

Needle now derives from TextMatcher. Its Hit type therefore comes from the base, and Find and max_length become overrides. The file processor's NeedleFor and the Reading struct switch to TextMatcher pointers. The needle cache must then distinguish entries by letter case, because two needles that differ only in case mode must not share an entry.

There are several edge cases. ForUtf16 must set letter_case_ itself, since it builds the needle through the default constructor. An ASCII condition in UTF-8 text takes the byte path, so the identity table has to be correct there too. Conditions that are empty, contain a line feed, or cannot be encoded still occur nowhere in either mode. Folding that changes byte length, such as characters whose case variants differ in UTF-8 size, only matters when case is ignored. With case respected, the lengths fall out simply.

Tests should cover the following. By default "abc" still finds "ABC". With case respected it finds only the exact spelling, both in a single-byte code page and in UTF-8 with a non-ASCII condition like "é" against "É". The same holds in UTF-16 through ForUtf16. Hit begin and end must be exact for multi-byte units found by the linear search. Lone invalid bytes must match the same way in both modes, and max_length must be correct for case-respecting needles.